The picture supply only says whether the last picture taken was damaged: flagged damaged by the engine, or a placeholder for a picture that did not come. It cannot say that a picture is not whole in itself, such as a leading picture decoded without the pictures before the run's start, which the engine marks corrupt. Callers need that distinction so they do not serve or keep such pictures as if they were whole.

Right now `PictureSupply` records only `lastTakenDamaged_`. `Use` sets it from the candidate's `damaged`, and the run-over and missing-picture paths set it to true before filling the output flat. The engine's own corrupt mark on the surface (`Data.Corrupted`) is never read. So a picture the engine could not rebuild, because its references came before the run began, looks whole to the caller. I can't fold that into `damaged`. In `FrameServer::TakePicture` a damaged picture marks its GOP in `clip.damage`, which can force the run onto one thread. A leading picture cut off by a seek's start is expected, not damage in the stream, so marking the GOP for it would be wrong. A separate `LastTakenIncomplete()` covers damaged or corrupt pictures and leaves `LastTakenDamaged()` and the damage marking as they are.

To carry the mark through, I add a `corrupt` field to both `Candidate` and `Held`. `Pull` sets it from the surface, `HoldPulled` copies it into the queue, and `Head` copies it back, so a picture held for reordering keeps its mark. Placeholders set both flags. A test should pin down four cases: a surface marked corrupt but not damaged gives incomplete true and damaged false; the mark survives a trip through the held queue; a placeholder reports both flags; and a clean picture reports neither.